The list of characters a file name may not hold is kept twice: once where outside names are cleaned up in safeFileName, and once where path components are validated in validComponent. If one copy is edited, the two can drift apart. Then a name that the cleanup produces could be rejected by validation, or the reverse. There should be a single rule that both places share.

Today safeFileName replaces every character that is a control character (below 0x20), DEL (0x7f), or one of <>:"|?* with an underscore. validComponent, in another file, rejects a component containing any of those same characters, using its own copy of the string and its own comparisons. The two copies match now, but nothing keeps them matching. I'll pull the test into one predicate next to safeFileName, declared in the header with a comment giving the Windows workstations sharing the archive as the reason, while the listings and logs reason stays in a comment at its definition. Then safeFileName's loop calls it, and validComponent uses std::none_of over the characters with the predicate, which needs <algorithm> there.

I prefer a per-character predicate over exporting the string, because the control-character and DEL bounds belong to the rule as well as the string. Behaviour should not change. A test should check that every character the predicate flags is replaced by safeFileName. It should also check that safeFileName's output, when non-empty and not starting with a dot, passes validComponent.